Voucher codes are written to the journal and read back in full, while card numbers are masked. The journal should keep only a voucher code's last four characters. Card numbers and track data that turn up inside other texts should be masked too. A scenario comparing raw texts must still see them unchanged.

Today `record_field_value` gives a `Pan` field a fixed treatment through `mask_pan`. For other texts, when `mask_texts` is set, it only runs `mask_card_numbers`, which catches card-number-like digit runs. A voucher code has no kind of its own, so it is read like any other text. Since it probably does not look like a card number, it comes through whole. I give voucher codes their own field kind. I route all masking through one function that takes the kind of secret: a card number keeps six and four digits, and a voucher code keeps its last four characters. For free text, the same function probably also masks track data, not just card numbers.

`mask_texts` has to govern voucher codes as well. The journal masks them, but a scenario passes false to compare stored texts exactly. A `Pan` field stays masked either way. The header comments on `journal_record` and `record_field_value` need to say this. Tests should pin four things: a voucher code read with masking shows only its last four characters, the same code read with masking off comes back intact, a card number still keeps six and four digits, and track data embedded in a text gets masked.